The fixture classes in the notification test suites name their data members plainly: log, keep, distributor and queue in the notification-queue tests, and similar names in the handler, pool and queue tests. Everywhere else in the codebase, members carry an m_ prefix. In the test bodies a fixture member looks the same as a local variable, and a name like queue or log is easy to shadow or to misread. The fixture members should follow the project's member-naming convention. Test behaviour must stay exactly the same, and the files must still pass the formatter's line-length limit.

The NotificationQueueTest fixture holds four members: log, a vector of Received records that RecordingClient instances append to; keep, which holds clients alive for the whole test; distributor; and queue. SetUp attaches the distributor to the queue. TearDown shuts the queue down and turns pooling off. The helpers AddClient and PostNew use these members directly. Every TEST_F then reaches them by their bare names, often from inside lambdas capturing by reference, such as the onReceive handlers that call queue->Post, queue->Process or queue->Shutdown.

The trouble is only in naming. The project prefixes members with m_, and these fixtures do not. In tests like ManyThreadsPostingAreDeliveredOnceInOrderPerThread and LatestOnlySlotsAreSafeWhilePostersRaceRegistration, locals such as posters, refused, total, live, passing and steadySeen sit next to the fixture members. Telling them apart takes a second look. A generic name like log could also collide with something in a header later on.

I'll rename them to m_log, m_keep, m_distributor and m_queue and update every use. That includes the helpers, SetUp and TearDown, and each lambda body. I'm not moving the state into the tests or wrapping it in accessors. The helpers and lambdas depend on shared fixture state, and plain members with the right prefix are the smallest change that meets the convention. Locals stay as they are. The same pass goes over the sibling suites: owner, one and two in the handler fixture, live in the pool fixture, and mutex and queue in the ring-queue fixture.

Some edge cases need care. In NotificationQueueTest, m_queue and m_distributor are initialized with default member initializers and rely on declaration order. I keep that order so construction and destruction don't change. RCPtrQueueTest has the same concern: its queue member is initialized from the address of the mutex member, so the renamed queue must still follow the renamed mutex, keeping Queue m_queue{&m_mutex, 256} valid. Lambdas capture with [&], which takes this implicitly, so member access inside them needs no capture changes. I also check that no local in any test is already called m_queue or m_log, which would now shadow a member.

The longer names push some lines past the column limit. The Post call in the many-threads test needs rewrapping between the != and S_OK. The passing->Register call needs its mask argument on its own line. The continuation arguments of the nested LNotification::Create in the latest-only race test need reindenting. In the handler suite, the second AddHandler call needs its trailing argument realigned. I'll let the formatter decide those breaks rather than placing them by hand.

Nothing in behaviour should move, so no new test is needed. The suites are their own check. They must compile, and every assertion must still hold. That covers posting order, latest-only delivery, idle handling, flush and shutdown semantics, the reference counts in ShutdownStopsPostingAndUnlinksTheReceiver, and the threaded tests. A compile failure would point to a missed rename. A changed result would mean something other than naming had moved, probably member order.